The comment above the kF683 protocol table says the PIC16F6xx parts share "the same programming specification" as the PIC12F683. That phrasing suggests a single shared datasheet, which may not be accurate. The comment should say what the grouping actually means: these parts are programmed the same way, with 4-word latches.

kF683 is a MidrangeProtocol that groups the PIC12F683 with some PIC16F6xx parts. It fixes a command set and timings, for example a ProgramOnly begin cycle of 3000 µs. The comment above it claims these parts belong to "the same programming specification." What the table really encodes is shared behaviour: the same commands, the same cycle kinds and timings, and a 4-word write latch. Whether all of those parts are documented in one vendor specification is a separate question. The current wording asserts something the code doesn't rely on and probably can't vouch for, and a reader could take it as a promise about the datasheets.

I'm only rewording the comment to say the parts are "programmed the same way," and I'm keeping the 4-word latch note, since that is the distinguishing detail. I'm not touching the struct values, so behaviour doesn't change and no test is needed. The comments on neighbouring tables like kF675 may use similar wording and are worth a look for consistency.